When a sign is sent from the command line with `vexel send` or `vexel read`, nothing remembers it afterwards. Nobody can later tell which bus got which set and version, through which port, with what bytes and checksum, or what the board answered. Failed attempts leave no trace either. I want each send and read from the command line to go into the same send journal the editor keeps. That includes attempts that never went out, with the reason. I also want a way to list that journal, filtered by bus, sign or set, as text or as CSV, so fleet state can be audited.

Right now `Cli::send` parses --port, --baud, --delay and --timeout, builds either the READ message or a DATA message from the positional files, opens a `SerialLink`, and calls `Send_Data`. Its result becomes the exit status and the messages on standard error. Every early failure just prints and returns `Failed`. That covers unreadable files, a message that cannot be built, and a port that will not open. Once the process exits, nothing of the exchange is kept.

The editor side is gaining an `ExchangeReport` in `SendJob`, and `SendJob::exchange` now hands back its `TComand_Result`. The reply wording comes from two static helpers. `replyText` gives the first two reply characters, "no reply" on time-out, or "stopped". `notSent` gives "not sent: " plus the reason. I want the command line to use those same helpers, so journal entries read the same whichever front end wrote them. I won't reuse `SendJob` itself in the CLI. It is bound to a host editor and emits signals for a GUI. The CLI already drives `SerialLink` directly, and it only needs the wording.

I'll give `send` two more options, --bus and --sign. I'll fill in a small `Sent` record early, right after the arguments are validated. It holds read, files, bus, sign and port. A `notSent` lambda sets the reply, journals the record and returns `Failed`. That replaces the three bare `return Failed` paths, and each journaled reason is the error text already printed, without the "Nothing was sent. " prefix on the build failure. Usage errors before that point are not journaled. They are operator typos, not attempts. Once the DATA message is built, the record takes the data length as `length() - DataMessage::HeaderLength` plus the checksum. That matches how `SendJob` fills its report, and it stays -1 for reads. After `Send_Data`, I journal `replyText(result)` before the existing exit-status handling, so a timeout is recorded too.

The journaling itself goes in a new source file. `journalSend` stamps UTC time, trims bus and sign, and keeps only the file names. For sends it reads the release.txt beside the files through `ReleaseNote::beside` to get set and version. An explicit --sign wins over the note's sign. A journal write failure is printed but does not change the exit status. The send already happened, and its result matters more. The new `vexel journal` command takes --bus, --sign and --set filters and --csv, and prints the entries oldest first. It dispatches from `Cli::run`, and I update the usage text to match. `Cli.h` needs the `Sent` struct and the two new members declared. `SendJournal`, `JournalEntry`, `JournalFilter` and `ReleaseNote` need checking for the fields I use.

Edge cases: a read has no files, so it carries no set, version or sign, and the listing prints READ instead. Empty bus shows as "bus -". Version 0 with an empty set prints nothing for that column. An empty journal still exits with success and, outside --csv, notes the path on standard error, so scripts piping CSV get only the header.

Tests should check four things. First, a send to a port that cannot open leaves one entry whose reply starts with "not sent: ", with the byte count and checksum of the built message. Second, a missing file is journaled the same way. Third, --sign overrides the release note while set and version still come from it. Fourth, `journal --csv` prints the documented column order and filters on bus, sign and set. A read entry should show READ and no byte count.